The headless state dump always reports the three character slots (left, centre, right) as empty strings, whatever the scenario has put on screen. Tests and tools that compare engine state cannot see which character pictures are showing. The dump should report the current names.

Right now engineStateJson reads engine.backgroundName for the background. The "characters" object is a hard-coded literal with three empty strings. The engine is moving its picture bookkeeping into a StageRecord held as engine.stage. That record carries backgroundName plus leftName, centreName and rightName, so a saved game can rebuild the screen. Engine no longer has a backgroundName member, so the dump has to read stage.backgroundName anyway. While I'm in there, the character slots can come from the same record instead of staying stubbed. I pass each name through the existing text() helper, the same way the background is written, so any escaping is consistent. Music and menu stay as stubs for now. musicName exists on Engine, but wiring it in is a separate step.

One edge case is a slot that was never set. It should still come out as an empty string, as before. Names are CP932 in places, so it is probably worth checking how text() encodes non-ASCII bytes.

A test should show a character named in each position and check that the JSON reports the names under the right keys. It should also check that "centre" comes from centreName and not rightName, since the record declares right before centre. The background should still start out as "b" after the main window is created.